The card check runs the same tests in every build of the card index. One build's card has no tax-service or pension-fund name variants and does not test contribution codes against the book. That build does need its pension category periods checked against the category field. Each build should get the card check it actually needs.

Today the Collector always runs nameVariants, and contributionPeriods always finishes by checking each row with contributionValidity. The checking code has no idea which build it serves. All it receives is the CardCheckSources that CardCheckSourcesOf builds from a THeadVarItem. That interface is already the one thing the check gets from its instance, so I am putting the build's rules on it as a plain CardCheckRules member. Passing a second parameter through every caller would be the other option, and it is more intrusive. I include CheckRules.h in this header and update the comment on CardCheckSourcesOf to say the sources now carry the build's rules.

The defaults have to keep every existing build unchanged: name variants and contribution validity on, category periods off. A null Item leaves the defaults in place. THeadVarItem gets a virtual CheckRules() that returns those defaults, and the one build overrides it. Tests should pin down three things. Default rules give the old output. The overriding build gets no name-variant or validity messages. Code-310 category messages land on the category list.